Startup is slowed by setting the window icon: asking the icon theme for "murmelix" searches the theme's folders before the main window can appear. The window should show promptly with the bundled picture, while still ending up with the theme's icon when the desktop provides one.

Right now main calls QApplication::setWindowIcon with QIcon::fromTheme("murmelix", QIcon(":/murmelix.png")) before anything is shown. Resolving a theme icon can mean walking the icon theme's directories, and that lookup runs synchronously ahead of the first paint, so the user waits for an icon they might not even get. Falling back to the resource picture is cheap, so I set QIcon(":/murmelix.png") immediately and defer the theme lookup with QTimer::singleShot(0, ...). A zero timeout fires once the event loop starts, after the window is drawn, and the lambda then calls setWindowIcon again with the same fromTheme-with-fallback expression as before, so the final icon is unchanged. I need to include QTimer.

If the theme has no murmelix icon, the fallback equals what is already set, so nothing visible changes. Setting the application icon again should probably propagate to windows that have no icon of their own, but I should check that the main window does not set its own. The lookup still costs time later, just not before the first paint. A test, if any, should confirm that the window has an icon on first show and that the application icon equals the theme's or the resource's after events are processed.